The month-close window lets the operator type a weighed weight and a bonus per staff and material type, but it does not always close on what the cell shows. Text that is not a number is turned into 0 and closed as 0. Extra decimals are rounded without the operator seeing it. A typed negative weight goes through. A value still in an open editor may not be what 结转 uses. The proposed bonus also ignores a new weight. Each bad entry should be refused at 结转 with a message naming the staff and type, and the proposed bonus should follow the weight.

Today `Refresh` gives the weighed column the weight format read from `Jb_zljd` and gives the bonus column format "2", the same as wages and paid. The grid formats a number column as it stores the cell, so "abc" or "1,5" becomes a zero and "19.705" is rounded. By the time `typedRows` parses the cells, the bad text is gone. `typedRows` only checks that each value parses and passes `isValidAmount`. It does not reject a negative weight, and it does not look at how many decimals were typed. `guarded` runs the command without committing the inplace editor, so a value still being typed may not reach the check.

My fix is to keep the typed text. I give the weighed and bonus columns the text format "S" so the raw text stays in the cell until 结转 judges it. `showRow` then does the formatting itself: `formatNumber` with the weight digit count for weighed, two decimals for the bonus, and the same in `showTotals`. I read the format into `m_weightFormat` so both places share one value. `guarded` calls `Grid->CommitEditor()` first, so the command sees the cell as it is shown.

Because the cell now holds raw text, `typedRows` has to do the judging. Its order is: not a number or out of bounds gives `amountText`. A negative weight gives `negativeWeightText`. Too many decimals gives a new `decimalsText` message that names the allowed count. To decide the decimals question I would rather share a helper next to `KvFormatCellValue` than duplicate it here. The grid's commit needs the same rule, so that a decimal beyond the column is refused rather than rounded out of sight. `KvCellTakesTyped` formats the parsed value to the column's digits and checks that it comes back unchanged. It passes text that is not a number and formats that are not a digit count, and leaves those to the other checks.

The negative-weight rule has an edge case. An untyped weight seems to start from the books, and `books()` can be below zero. Refusing that would block rows nobody touched, so I keep a per-row `m_weighedTyped` flag. A negative weight is refused only when it was typed or the books are not negative. An untyped negative weight is not copied over the row's own value.

For the bonus, `cellEdited` should propose `-abovePlan() * m_rate` when a weight is typed, with the rate from `bonusRate()` read at refresh. It should stop doing so once the operator types a bonus. The per-row flag `m_bonusTyped` starts from `fromSettlement`, because a bonus already saved in a settlement is probably the operator's own. `showRow` writes every column when not typing. While typing, it leaves the typed weighed and bonus cells alone, except that a bonus still being proposed follows. A typed cell that does not parse still marks its flag but leaves the row values unchanged.

The tests should cover weighed and bonus texts through a real click on `BtnClose` with the editor still open. For weighed: "abc", "1,5", "nan", "inf", "9.7g", empty, "-1" and "19.705". For bonus: "abc", "1,5", "inf", "9.7g" and "-3.005". Each should show the expected refusal, leave the cell showing the typed text, leave `JB_DQNY` unchanged, and leave `tbhj_yggzhjb` empty. The grid's own tests also change: a third decimal is no longer taken, so "2.345" stays "2.34", and a commit shows in the editor what the cell stores.